The recorder cannot be used without the main window standing in for the eight sliders and the serial line. The window holds the slider values and REC flags, handles every slider move, and sends the frames. The recorder also tells the window to redraw by calling back into it. I want the sliders' state and the line to live apart from the window, so the recorder and the sliders can be driven and tested without one, with the window only showing them. Anyone who cares should be able to hear when the recorder's state changes.

Today RecorderHost is one interface with two jobs. It covers the controls: the delay field, the loop box, slider values and REC flags, and setting a slider position. It also covers the board: portOpen, sendRecordFrame and sendSliderPositions. On top of that it carries the redraw callback, showRecorderState. MainWindow implements all of it and keeps a sliderMoved handler that does the REC write and sends a frame of all eight sliders unless a loop holds the table. So the slider logic lives in the window's handler, and a test of the recorder has to fake the whole window surface at once.

I will split the interface. RecorderHost keeps only the delay field and the loop box. A new MotionDesk interface covers slider values, REC flags, loading a value into a slider, and the line. In the program, the motion library's LiveSliders implements the desk over the FrameRoad. I could keep one interface and just fake it better in tests, but that leaves the slider move logic inside the window. Splitting lets the sliders own their values and be tested on their own.

Loading a record changes meaning slightly. Before, the recorder passed a limited position to setSliderPosition. Now it passes a value, computed as valueOfPosition(limitedPositionOf(value)), so the desk receives something already in a slider's range. When that value changes, the REC write and the frame happen before loadSliderValue returns, just as for a user's move. The existing comment about reading the row afresh after each control still holds, because the REC write can put the limited value back into the record. There is one ordering catch: LiveSliders holds a Recorder& while the Recorder needs the desk, so the sliders only keep the reference and must not use it during construction. MainWindow has to declare the road, the sliders and the recorder in a workable order.

For redraws I am replacing showRecorderState on the host with a stateChanged signal, which makes Recorder a QObject with Q_OBJECT. Both the undo recorder's onStateChanged and the loops' onStateChanged feed that signal, and the direct calls in newRecord, deleteRecord, copyRecord, pasteRecord, clearTable and writeDelayBack emit it instead. TransportLoops now takes the desk as well as the host, and probably its own calls into the host for slider and line work move over to the desk. That needs a look. The window connects the signal to a private showRecorderState, drops sliderMoved and its destructor, and makes writeDelayBack forward the ticks.

A test should use a fake host and a fake desk with no window. It should check that newRecord reads values and flags from the desk and the delay from the host. It should load a record holding an out-of-range value and check that the desk receives the limited value. It should check that stateChanged fires for insert, delete, copy, paste, clear and a delay write-back. On the sliders' side, it should check that a move while a loop runs writes nothing and sends nothing.